The tracking simulator only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. Operators want to start it with their own PEM certificate and key (`--tls-cert`, `--tls-key`), or with a throwaway certificate for 127.0.0.1 and localhost (`--tls-self-signed`) whose SHA-256 fingerprint is printed. They also want it to optionally ask clients for a certificate from a given CA (`--tls-client-ca`). Everything the server already does must behave the same over TLS: framing, keep-alive, 100 Continue, 408 refusals and graceful close. Without TLS options nothing should change.

Today every connection in this file is a raw file descriptor. `waitFor` polls the socket. `sendSome` polls for POLLOUT under `kWriteTimeout` and then calls `::send` with MSG_NOSIGNAL. `readRequest` calls `::recv` directly. `closeGracefully` does `::shutdown(SHUT_WR)`, drains until `kLinger` runs out, then closes. `FramingServer` overrides `process_and_close_socket` so that it can frame requests itself. Because of that, httplib's own SSL server path is not an option: it would bring back the library's reading, which this class exists to replace. TLS has to sit under our own read and write calls.

My plan is to route all I/O through a small channel object from the TLS header. It takes the socket and an optional `SSL *` and offers `receive`, `sendSome` with a timeout, `endSending` and `socket()`. With no SSL it should act exactly as the current calls do. I need to confirm that its plain path keeps MSG_NOSIGNAL and the POLLOUT wait. `sendAll`, `sendRefusal`, `closeGracefully` and `readRequest` then take a `Channel &` in place of an int. `FramedStream` keeps a reference to the channel for writes. It still holds `m_sock`, because `get_remote_ip_and_port` and `socket()` need the raw descriptor. Reads in `FramedStream` come from the already framed request string, so they stay as they are.

The subtle point is readiness. With TLS, one `SSL_read` can decrypt more than it hands back. The rest sits in the SSL buffer while the socket itself has nothing left to read. A client that pipelines its next request, or sends head and body in one record, would then make `poll` wait until the deadline and get a wrong 408 or a dropped connection. So when the caller asks for POLLIN, `waitFor` returns Ready at once if `channel.hasBuffered()` is true. I put that check before the stop check and the deadline check, since data already in hand should be used.

The handshake happens in `process_and_close_socket` before any framing, bounded by `m_timing.headDeadline`. It is the closest existing limit on a client that starts a request and then goes quiet. If `accept` fails, I close the socket and return true without sending anything, since there is no channel to send an HTTP answer on. `closeGracefully` calls `endSending` in place of the raw shutdown, probably so TLS can send its close notice first, and then still drains and closes the descriptor. Who frees the `SSL` object is not settled yet. Probably the `Channel` destructor does, but I need to check that it is not freed twice and not leaked.

Outside this file: the header gains `useTls` and holds a `shared_ptr<const TlsContext>`, and `SimServer` forwards `useTls`. Option parsing gains the four TLS options and rejects combinations that do not fit together. `main` loads or makes the identity before binding, prints an https URL, and prints the fingerprint for a self-signed certificate.

Tests should cover these cases. A plain-HTTP run behaves as before. An HTTPS GET works, and so does a keep-alive sequence with two requests pipelined into one write; that case fails without the buffered-data check. 100 Continue and a stalled body getting 408 both work over TLS. A client that connects and never handshakes is closed silently once the head deadline passes. Option parsing should reject a certificate without a key, self-signed mixed with certificate files, and a client CA with no TLS.